When a chromosome's simulated states spill to temporary files, the merged data set still reads every chromosome as if its states were in memory. Spilled chromosomes therefore get no correct states. Output should read each chromosome from wherever it is stored, and any state that cannot be read should be reported.

Right now dataSetStates just returns statesInMemory(c), so it only looks at the in-memory genotype blocks. That is wrong once anySitesSpilled() is true, because the collection now keeps a per-chromosome siteStorage that may put a chromosome's states in gene files. I want dataSetStates to build a TChromStateReader over the collection. It captures the reader by shared_ptr so the lambda stays copyable, as a std::function must be, while the reader's buffer is shared. Each call then delegates to reader->states(deme, gene, chromosome).

A null row means the read failed. I print reader->error() on std::cerr inside an omp critical section, since callers may run in parallel, and hand the null back so the caller decides what to do. The header has to state that a row is valid only until the next call. A test should read a spilled data set and compare it with the in-memory result, and it should also check that a missing temp file gives a null row plus a message.